The audio filter chain's dialect test carries a "name" column that holds "af" in every row. Each data row has to repeat that string, which clutters the table and suggests that other property names are exercised when none are. The test then fetches the expected writes into a local only to compare against it once. The table should say only what varies, which is the "af" value and the engine writes expected in order. The property being tested should be stated once in the test body. What the test checks stays the same, so the table is easier to read and extend.

At present, dialect_data declares three columns: "name", "value" and "writes". All four rows, "graphic", "resampler, parametric", "engine's own notation" and "quoted graph is one filter", put the literal "af" in the first column. The dialect slot fetches all three columns. It builds the actual list of "property=value" strings, or joined commands, from engineWritesFor(name, value), and compares that list with the fetched writes using QCOMPARE. The name column adds nothing. It only makes each row longer and hints at a variety of property names the test never has.

I am dropping the "name" column and passing QStringLiteral("af") straight to engineWritesFor. A note on the "value" column will say it is the value of "af". I could keep the column and add a non-"af" row, but I have no expected writes for another property to pin down here, and inventing them would test guesses rather than behaviour. If other names need coverage later, that belongs in a separate table.

For the comparison I am switching to QTEST(actual, "writes"), which fetches the expected column itself. That removes the QFETCH of writes and the local variable it needed. Other test files probably move to QTEST in the same way where a column is fetched only to be compared. The failure output still names the row and shows where the two lists differ, so diagnosing a failure is no harder.

The row data itself stays untouched. The expected writes in each row are the same as before, including the empty "audio-swresample-o=" reset (noResampler) and the swresample options taken from the lavrresample prefix. So are the peaking helper output, the pass-through of the engine's own notation, and the quoted lavfi graph kept as a single filter. Each row must lose exactly its leading "af" and nothing else, or the columns would shift and rows would compare the wrong data. After the edit the rows should pass exactly as they did before, so the test still pins down the same translation.